Resetting the program between window tests, as if it were started anew, leaves some program-wide state behind. Stale state such as the device mirror, macro state, profile operations or the assignment panel's highlight and list can leak from one test into the next. The reset should clear everything the program owns while keeping the fakes a fixture has installed.

Today ResetProgramStateForTest picks its own core resets: the device link, profile records and files, text tables, the INI cache flush and the applied pointer settings. That list has drifted from ResetCoreStateForTest, which also waits for pending pointer settings, clears the device mirror and resets macro state and profile operations. On the window side, ResetWindowStateForTest never puts g_nHighlightedButton, g_nAssignmentList or g_nAssignmentPanelHeight back to their start values. Calling ResetCoreStateForTest directly is not an option, because it also clears the HID transport, pointer backend, sleeper, clock, exe-dir override and debug sink. Those are what the fixture's fake mouse depends on.

So I split the core reset. The program-owned part, including the cache flush, becomes its own function, and ResetCoreStateForTest calls it before dropping the injected services. The program reset then calls only that part, so the two lists cannot drift apart again. I also give the assignment panel a small reset function that the window reset calls. The unplugged-reset test should write a changed sensitivity and label to disk, flush the cache and check that the window loads them. That makes a wrong save of factory values visible.